When drawing the neuron takes longer than the 20 ms repaint period, the OpenGL view keeps the event loop permanently busy with repaints. Windows that only paint after the loop has idled, such as the component list, then never get drawn. The view should keep animating at its usual rate when frames are fast, fall back to a slower pace when they are slow, and never starve the rest of the interface.

Right now onTimer calls Refresh(true) on every tick, with no regard for whether the previous frame has been painted. When render() takes longer than the period, ticks pile up and the loop always has another repaint waiting. It never reaches an idle pass, and windows like the component list, which paint after idling, stay blank. Lengthening the timer period would not fix this, because how fast a frame draws depends on the neuron and the machine. Skipping ticks while a paint is pending limits the backlog, but the canvas would still repaint straight after each paint, so the loop might still never idle.

I'll track a three-state value, FrameState, holding Drawn, Due or Requested. A tick acts only when the last frame is Drawn. It marks the frame Due and calls wxWakeUpIdle. A new onIdle handler turns Due into Requested and calls Refresh, and it calls event.Skip so other idle handlers still run. render() resets the state to Drawn at the top, whatever caused the paint: a resize, an expose or a mouse-driven refresh all count as the frame the timer was waiting for. If render() bails out because makeCurrent fails, the state is already Drawn, so the animation doesn't stall. The header needs the enum, the member and the onIdle declaration, and its comment should mention the slower-frame behaviour. A test should check that a slow render still lets the component list paint, and that a tick arriving while a frame is Due or Requested queues nothing extra.